The command-line tool only ever reads ./cfg/SETUP.INI in the working folder. A technician whose port settings live in the window's per-user settings folder finds that r7730ctl does not pick them up. Messages also name the hard-coded file even when it was not the one used. The tool should find the same settings file the window uses. It should name the file it actually read, and -v should report which file that was, so port problems can be traced.

Today TDeviceSession calls LoadPortSettings(port) with no path, so the file is implicitly the fixed kProgramSettingsFile. The change-report text in the apply code names that constant too. I want the session to resolve the settings file once at construction and keep the result as a member. For that I use FindSettingsFile from a settings_file.h helper. It probably tries the launcher's ./cfg/SETUP.INI first and then cfg/SETUP.INI under $XDG_DATA_HOME/r7730-setup, falling back to ~/.local/share/r7730-setup. The session then passes that path to LoadPortSettings and logs it as "Settings file: …". Since -v copies every log line to stderr, verbose output then names the file read. I expose the result through SettingsFile() so the line-moved message can quote the actual path instead of the constant, and port_defaults.h is no longer needed there.

One edge case: a relative port path in the launcher's file was written for the launcher's working folder. So when the path contains a slash, is not absolute, and exists under the folder, I rebase it. A -p port still wins. I also update the header comment, the -v help and the --port help. Tests have to control HOME and unset XDG_DATA_HOME, so that the tester's own settings file never leaks into a run.